The server's request-limit tests are longer and more repetitive than they need to be. Every limit case carries its own copy of the refusal message, several routes are checked for the same body-size limit in the same way, the search-text check lists more search kinds than it needs, and the check on httplib's own refusals sits in a separate test. Other server test files are being trimmed the same way. I want this file shorter and easier to scan, using the shared test helpers, while still covering the body limits, the 1000-byte search-text limit and the JSON error on library refusals.

Today each `LimitCase` carries a name, path, content type, head and tail text, the limit, the status expected just within the limit, and an `error` string for the refusal one byte over. Every JSON and form case repeats the same "request body too large: the limit is 2 MiB" text through a local `small`. The upload case spells out the 20 MiB message. The list has eight routes: stored procedure, search data, login, save log, mark out, nested data, an unknown route, and upload.

The message depends only on the limit, so the test can work it out from `c.limit`. If the limit is `kMaxUploadBytes` it says 20 MiB, and otherwise 2 MiB. That lets me drop the `error` field and `small` altogether. The shared test header is gaining a small helper that builds an `{"error": ...}` object, and I'll use it for every expected refusal in this file instead of writing the JSON out each time. There are only two limits in play, so the two-way choice covers every case. A future case with a third limit would get the wrong message and fail loudly, which is acceptable.

Many cases test the same limit in the same way. The 413 comes from the server before any handler runs. I can tell because the unknown route `/nope` gets it too, so the limit is probably enforced ahead of routing. What matters is one route per content type and body shape: the stored-procedure JSON body, the login form, one log save, the unknown route and the multipart upload. `/CommonGetSearchData` is one more JSON body, and `/SaveSecurityIOLog` and `/GetCommonNestedData` are more form bodies, so I drop all three. The save case uses the header's shared `kSavePath` rather than repeating the path, so it stays in step with the other files that save a log. The parameterised test still checks the status at the limit, the 413 one byte over, and the chunked upload on a connection that stays usable.

For search text, SQLite rejects LIKE patterns over 50,000 bytes, and the server caps every search at 1000 bytes with a 400. The current list has four `SearchBy` values for the log procedure. It is enough to keep one of them (`Meet_To`), the two report searches, `Sel_ItemLike` and the employee search. The selectors become raw JSON strings parsed in the loop, which keeps each row on one line. I'll use the shared `kLogProcedure` name instead of a local `log`. Each search is still tried at exactly 1000 bytes, which must return an empty array, and at 1001 bytes and at half of `kMaxJsonBodyBytes`, which must both return the 400 "search text longer than 1000 bytes". The half-limit length keeps the body under the 2 MiB cap, so the 400 comes from the search check and not from the body limit.

The separate `LibraryRefusal` test starts a whole `DemoServer` just to send one GET with a 10,000-character path and expect a 414 with the error "request refused with HTTP 414". I'll fold that check into the search test, renamed to cover long requests generally, so it reuses the same server. The comment stays with the assertion.

The other test files need `errorOf`, `kSavePath` and `kLogProcedure` in the shared header, and that work is happening alongside this. After the edit, a test run should still show a 413 with the right MiB figure for every remaining route, including the chunked case. It should also show the exact 1000/1001 boundary for every search kind, and the 414 JSON body.